The photo reader turns text black or white with a local threshold before the engine reads it. That loses the grey shades that a blurred or faint stroke still has, so out-of-focus text reads badly. The reader then has to retry with a separate grey picture. I want one preprocessing step that levels uneven light and a dark surround, as the threshold does now, but keeps strokes in grey. Plain grain such as sensor noise, brushed metal or paint must come out white so the engine does not spend seconds on it, in shadow and in glare alike.

Right now LocalThreshold computes box sums and squared sums over a clamped radius. A pixel turns black only when it is darker than the box mean by at least minContrast and by at least k deviations, and every other pixel turns white. Flatten already keeps grey. It takes each pixel's darkness below a BoxBlur mean and stretches it so the darkest 0.5% become black. It has no notion of grain, though. On a plain noisy area the darkest half-percent of the noise gets stretched all the way to black, so it can't replace the threshold yet.

I'll give Flatten a `floor` argument and subtract it from each darkness before the histogram, so grain fainter than the floor becomes zero. That alone isn't enough. On a plain area the few deviations left above the floor would still set `top` low and be blown up to black. So I'll put a minimum of 48 on `top`: where nothing is darker than that, small leftovers stay light grey rather than black. I'm not keeping a deviation rule like the threshold's k. The floor plus the fixed minimum scale is simpler, and it keeps shades, which is the whole point. Once the reader calls Flatten with kGrain (12), LocalThreshold has no caller and goes. Its header comment goes too, and the comments that point to it need rewording. The reader's Binary picture becomes a levelled main picture, and the separate Grey retry probably stops being needed.

The tests should check lit bands from shadow to glare. In each band the mean ink value should stay below the plate, and in the brighter bands most ink should be under 128. Under 1% of the far plate should drop below 250. Plain noisy areas at dark, mid and bright levels should give no pixel under 128. Degenerate inputs must still give all-white output of the same size, including uniform black, uniform white, 1×1, thin strips and empty images. A uniform image has zero darkness everywhere, so it maps to 255.